The trailing comments on the TPlayerObject fields (Request, AbleToFly, SpeedMultiplier, Standing) sit one column further right than the formatter's alignment. The block should be realigned so it matches what the project's formatting tool produces. This keeps formatting checks clean and future diffs free of whitespace noise.

In TPlayerObject, the four public fields after PlaceAt carry trailing comments that all start one column too far right. The formatter's rule for aligned trailing comments puts them two spaces after the longest declaration, here the SpeedMultiplier one. The likely cause is that the block was aligned by hand, or that a field was renamed or shortened after alignment. The same kind of drift shows up in comment columns, wrapped declarations and initializer lists elsewhere in the project. So the real fix is to run the formatter over those files too, not only this one.

I will not change any declaration, default value or comment text. The fields keep the same types, names and initializers, so behaviour stays the same and no test can observe the change. The only useful check is that the formatter, in check mode, reports nothing for this header after the fix.